The page-number box in the report preview only accepts numbers from 1 to the current page count. To update that limit, updateControls gets the box's validator back and casts it to an integer validator, dropping const on the way. This works only as long as nobody changes the box's validator. The preview should keep its own direct hold on that validator, so the range can be updated without the cast.

Today the ReportPreview constructor gives pageBox_ a QIntValidator with range 1 to 1 and keeps no pointer to it. Later, updateControls reads pageBox_->validator(), const_casts it, static_casts it to QIntValidator and calls setRange(1, std::max(pages, 1)). That cast is unchecked: if the box ever gets a different validator, the call becomes undefined behaviour and the compiler gives no warning.

I'll store the validator in a new member, pageNumbers_, typed as QIntValidator*. It is created with pageBox_ as parent and passed to setValidator, so pageBox_ still owns and frees it and the lifetime stays the same. updateControls then calls setRange on the member. The header needs a forward declaration of QIntValidator and the member, with a short comment saying what it bounds. The rest of updateControls does not change, and the upper limit still never drops below 1 when there are no pages. A test should check that after updateControls the box accepts page numbers from 1 to the page count, and still accepts only 1 when the report has no pages.